Serving a file reply today depends on, and changes, the file descriptor's current offset. The reply seeks to rewind after sniffing the content type and seeks again for a single range, so a descriptor left at some other position, or one that is shared, can yield wrong bytes. A file with no known extension also has its first bytes read twice, once to sniff and once to send. I want replies to read the file at absolute offsets, leave the descriptor's position untouched, read sniffed bytes only once, and return the same body whatever the starting offset.

Right now fileReply calls fileContentType(name, fd). For names without a known extension, that reads the first bytes to sniff and then lseeks back to zero. When the rewind fails, the reply is a 500 with "seeker can't seek". For a single range the reply lseeks to the range start and answers 416 with "seek <name>: illegal seek" if that fails. The body is then copied with copyFromFile(fd, count) from wherever the descriptor stands. The bytes sent therefore depend on the descriptor's position, and sniffing costs a second read of the file's start. The pipe test in this file only checks those two error paths.

I'd rather read by position throughout. copyFromFile gets an explicit offset (0 for the whole file, the range start for a single range) and uses positioned reads, so the descriptor offset is never consulted or moved. For sniffing, I create the BlockSender before deciding the type and give it to fileContentType along with a read-ahead length: min(size, sniffBytes) for HEAD, min(size, bodyBlockSize) otherwise. The sniffing read then fills the sender's first block, and a whole-file body begins with bytes that were already read. A range body drops the read-ahead and reads its own offsets. I prefer this to rewinding more carefully, because any rewind still leaves shared position state, and it still reads the start of the file twice. Both seek error replies go away. Multipart parts read from their range starts as well, so the writeMultipartRanges comment should no longer mention seeking.

On edge cases: a file with a known extension should not be read ahead at all. A non-seekable descriptor no longer fails with a seek error; a positioned read on it probably just fails on the first read, so the body stops short and there is no special reply. The pipe test has nothing left to check and should go. The lseek assertion in ShortFileAndFailedWrite, which pinned "no read after the failed block" through the descriptor offset, stops meaning anything once the offset never moves, so I drop it. The matching one in the multipart test goes for the same reason.

The replacement test should cover both paths. I'll write "%PDF-" followed by 70000 pattern bytes under the names "doc" (sniffed as application/pdf) and "doc.css" (extension gives text/css; charset=utf-8), and lseek the descriptor to 1000 before calling fileReply. A plain GET must return 200, the right Content-Type and the full contents, and afterwards the offset must still be 1000. Then, with Range bytes=5-9 on the same descriptor, it must return 206 and exactly bytes 5 through 9. The body is long enough that the read-ahead block and later reads both play a part.